Two things go wrong today when the program stores its settings. First, a folder name or other text holding a line break, carriage return, tab or other control character is written into the settings file as it is. It then adds keys or whole sections, for example a second play-history host. Such writes should be refused and leave the old text alone. Second, when the program falls back to a folder under the temporary folder, it may use one that another user made first, that others may write to, or that is a link. It should refuse such a folder with a clear message. A relative MIRVO_HOME should also name the folder seen from where the program started.

Today ResolveProgramFolder takes only the executable's folder and returns a path. It has no way to say that it refused. The existing test checks that the config folder it makes under XDG_CONFIG_HOME exists, but not what permissions it has. IniFile's WriteString is used as if it always succeeds, so whatever the caller passes ends up in the text. A value of "/music/a\n[PlayingHistory]\nLastfmHost=..." becomes a real section with a real key the next time the file is read.

For the ini side, I want WriteString to return whether it wrote. It should refuse any section, key or value that holds a control character: newline, carriage return, NUL, escape, and also 0x7f. Refusing is better than escaping. The format has no escape rule that the reader would undo, and a folder name with a line break is not worth a new encoding. The test needs to pin down several things. The refusal applies to an existing key and to a new one. A section name like "s\n[t]" and a key with a newline are refused too. The text stays byte for byte "[s]\nk=old\n". Ordinary UTF-8, backslashes and quotes still round-trip, so the check does not grow into a general filter. Callers then have to honour the result. The music folders are probably written as numbered keys, and they must stay numbered without gaps when one is refused. The settings test in the other file expects this.

For the folders, I will add a UsePrivateFolder step that makes the folder with mode 0700 if it is missing. If it is present, it accepts the folder only when it is a real directory, not a link, owned by this user, and writable by nobody else. On success it returns an empty string. Otherwise it returns a message, "will not use <path>: it is not a folder of this user's that only this user may change", and the caller can print it. ResolveProgramFolder gains a string out-parameter for that message. The instance test checks that stderr contains "will not use" and that the exit code is 1. I keep a plain string error rather than an exception because startup code reports it and stops.

I also need to settle where the folder comes from. When HOME is unset or not absolute, the user database should be asked. A home that is not an existing directory, such as "/nonexistent", counts as none. Without any home, the folder is TMPDIR/mirvo-<uid>, and it goes through the same check. The program changes into its folder before using it, so a relative MIRVO_HOME has to be made absolute against the start folder and normalised first. "settings/../mine/" must come out as dir/"mine". The XDG config folder it makes should also end up with owner-only permissions, which the existing test should now assert, along with an empty error.

The edge cases for UsePrivateFolder tests are these. A fresh folder gets owner_all permissions, and a second call on it succeeds, as on the next start. A 0777 folder is refused. A symlink to a good folder is still refused. A plain file is refused. A path whose parent is missing is refused rather than created recursively. A folder owned by another uid is refused with the exact message, but that part only runs as root, since only root can chown.

The no-home test also needs root. It uses the RunUnprivileged helper to act as the nobody user with HOME, XDG_CONFIG_HOME and MIRVO_HOME unset and TMPDIR pointing at a sticky 01777 temp folder. It must get the mirvo-<uid> folder twice, with 0700 permissions. It must get an empty result and a non-empty error when root pre-made that folder as 0777, and again when the name is a link.